The order composition can only build an NF-e. We need it to build a consumer invoice (NFC-e) from the same order data as well. An NFC-e issuer must not carry IEST, IM or CNAE. When the issuer's municipality code is missing on an NFC-e, the operator should see a message that speaks to the NFC-e case. The consumer typed at the sale must also be filled in, and that consumer's address comes straight from what was typed, with no completeness requirement. If the issuer's address is wrong, NF-e emission should stop exactly as it does today.

Today FillIssuer takes the issuer row, the operator, a mapsMei flag and the Emit to fill. It always copies IEST, IM and CNAE, and it soft-stops with msg::kIssuerMunicipality when COD_CIDADE is null or zero. FillRecipientAddress fills the recipient address and runs a completeness check, so an incomplete address aborts with the parts it lacks. Neither function knows which document model it is composing for. The caller is OrderComposition, which is now gaining NFC-e forms of its steps (IdentificationNFCe, RecipientNFCe, TotalsNFCe) along with a model_ member.

I am passing the ModeloDF into FillIssuer instead of writing a second issuer function, because the NFC-e issuer differs in only two places. One is the municipality message, which becomes msg::kIssuerMunicipalityNFCe. The other is the three optional registrations, which are skipped when model is moNFCe. The CEP, country and CRT handling stays the same for both models. The header will include the config types so ModeloDF is visible there. OrderComposition::Issuer forwards model_, and the test fixture's Compose gains a model argument.

The consumer address is a different matter. For this I am adding FillConsumerAddress rather than adding a flag to FillRecipientAddress. The consumer's address fields are copied as typed, without the completeness tracker, so a partial address does not stop the sale. It still goes through CepOf with msg::kRecipientCep, and it still soft-stops on a null or zero COD_CIDADE or COD_PAIS using the recipient messages. So it is not entirely free of stops. The header comment says none of the parts is required, which probably refers to the completeness rule rather than to these soft stops. I should check that wording and CepOf's behaviour on an empty CEP. RecipientNFCe skips filling dest when CNPJ_CPF_AVULSO equals the issuer's CNPJ. In that case FillConsumerAddress is never reached for a sale made to the issuer itself.

Tests should compose the same order as moNFCe and as moNFe. For moNFCe, IEST, IM and CNAE stay empty. For moNFe, they are still filled. A zero COD_CIDADE on the issuer should give the NFC-e message under NFC-e and the old message under NF-e. A consumer with a sparse address should compose without the incompleteness stop that FillRecipientAddress would raise. A consumer whose document equals the issuer's CNPJ should leave dest unfilled.